The band-building code for report page items is repetitive: every builder fills a PageItem field by field. We want page items built concisely by naming only their leading fields in braces, and it has to compile without missing-initializer warnings.

Today PageItem is an aggregate. Some members already carry defaults: Kind, Align, Wrap, Opaque, Pen and PenWidth. Name, Rect, Text, Style, Fill and Image have none. The Band builders, Label, Line, Rect and Image, are being reduced to a brace initializer plus a shared add step. A form like PageItem{ItemKind::Line, name, QRectF(...)} leaves later members out. For members without a default member initializer, compilers with missing-field-initializer warnings enabled probably complain. Giving each of those members "= {}" tells the compiler the omission is intended. I prefer this to writing a constructor, because the type stays an aggregate and every call site keeps its designated field order.

Value-initializing QString, QRectF, TextStyle, QColor and QImage with {} should match their default constructors. So existing code that default-constructs PageItem behaves as before: empty strings, a null rect, an invalid fill colour and a null image. I still need to check that TextStyle's {} gives what its default construction gave. The member order now matters for brace initialization, so it must not be rearranged. A test should build each item kind through Band and check its fields and defaults, especially an invalid Fill on text and line items and the unchanged Pen and PenWidth.